The restaurant table report (TFmRelMesas) is slow over long periods. The server plans the query from the tables side and reads every occupation each table has ever had, not just the ones in the chosen date range. The report should only read the period's occupations, so it stays fast as the history grows.

Right now the report query starts from mesa and inner joins regmesa on IdMesa. It filters by Status = 'F' and a DataHora range bound through :pini and :pfim, and by IdMesa when one is chosen. With that join order the server probably walks each table and reads its whole past of occupations. The date condition is applied only afterwards. Over a year or more, that is far more rows than the period holds.

I'll turn the join around. The query will start from regmesa, forced onto ix_regmesa_datahora so the DataHora range drives the read, and then straight_join to mesa by its key. That is the same pattern I'm using in the other period reports: despesa, consumo, logestoque and hospedagem. A plain inner join with only an index hint could still let the optimizer pick mesa first, so straight_join is needed to fix the order. I should confirm ix_regmesa_datahora actually exists in the schema. Because the join is still an inner join and the filters are the same, the results should not change. A test should check that the totals per table match the old query, with and without IdMesa. It should also check that EXPLAIN shows regmesa read by a range on the date index.